The help folder that sits beside the program is refreshed from the embedded pages by writing into it. If someone has placed a symbolic link there, either a page linked to a file somewhere else (a .bashrc, say) or the whole folder linked to another directory, that write can go through the link and overwrite or create a file the user never meant to touch. The sync should refuse to write through any such link and fail. The help then opens from the data folder instead.

syncHelpFolder rewrites each embedded help page in the folder beside the program, but only where the copy on disk differs. It returns a result whose ok field says whether the sync worked. When it fails, the help opens from the data folder. Elsewhere the atomic file writer now takes a link rule, FollowOwnLinks or NoLinks, and refuses links it does not accept without changing anything. Help pages are never meant to be links, so I want the sync to write with NoLinks. That is probably better than letting it follow the user's own links as ordinary saves do. I also need to check the folder itself, because the writer guards the final name and possibly not a linked parent directory. The fallback to the data folder already exists, so returning not-ok should be enough for the caller.

There are three edge cases. A page linked to an existing file must leave that file untouched. A dangling page link must not create its target. A folder that is itself a link must not be filled, even though writing "through" it would look like a normal write into a directory.

The test goes through all three cases in one loop under SCOPED_TRACE. For each, it checks that ok is false. It checks that the victim still reads "# mine", or, in the dangling case, that it never comes into being. It counts the entries in the elsewhere directory, including hidden ones, so that no stray temporary file slips in. Finally it checks that the planted link is still a symlink afterwards, so the sync neither replaced nor removed it.